Reloading a large set into the deck maker's grid fills every newly added row one cell at a time: each text is set on its own, and each row's alignment is read back. Each of those steps does separate work, which is probably wasted on rows that were just created and are still empty. I want a way to fill a fresh row in a single call that ends in exactly the same state as cell-by-cell filling. That means the same cell contents, the same text storage use, the same front-end notifications and the same subscript errors, so callers can switch to it without any visible difference.

Today the only way to put text in the grid is `set_text_matrix(row, col, text)`, one cell per call. Each call checks the subscript, replaces or appends the cell's text in the grid's text storage, and may tell the observer through `rows_changed`. `DeckMaker::ReloadSet` makes two such calls per row. It then reads `cell_alignment_at(r, 2)` to decide whether to change the alignment. For rows that existed before the reload, that is right. For rows just added by growing the grid, the cells are empty and take the column's alignment, so the per-cell work and the read-back probably buy nothing.

I plan to give `Grid` a call, `fill_new_row(row, first_col, texts)`, that sets a run of consecutive cells in one row from a span of string views. `ReloadSet` will use it only for rows with `k >= had`. For those rows it will take `Align::General` as the current alignment instead of reading it. I keep `set_text_matrix` for rows that were already there, because those cells may hold text and formatting that must be compared. A pure fast path that just appends text without regard for what is there would be tempting. But the grid can be shrunk and regrown, and the text storage gives back replaced texts when the next text is appended. So the new call has to behave exactly as the sequence of single sets would, including when storage gets given back.

That is what the test has to pin down. I'll build two grids on separate surfaces, each with its own logging observer. One is filled cell by cell and the other a row at a time. Then I compare every cell, `text_bytes()`, and the observer logs. The first scenario sets up 2000 rows with long texts and grows the grid. It rewrites those rows shorter so there is replaced text waiting to be reclaimed. Then it fills 1000 new rows with Redraw off, mixing empty and non-empty texts. I expect equal state, a byte count under 40,000 to prove the space was given back, and the same single range reported when Redraw comes back on.

With Redraw on, the contract I want is one `rows_changed` per row that actually received text. A row of only empty strings should report nothing, matching what cell-by-cell setting of empty cells gives. Filling rows 3001 and 3003 with text and 3002 with empties should log exactly two single-row ranges.

The second test covers the cases the implementation is most likely to get wrong. One is cells that already hold text: a longer replacement and an identical one, with a new text in the empty cell between them, plus a fill starting at column 0. Another is texts that are views into the grid's own buffer. I copy a cell's view across forty columns while the buffer grows, so the implementation must not read a view after appending has moved the storage. The result must still equal "longer than held".

Bounds matter too. A row past the end, a negative row, a run of two starting at column 39 of 40 (so it runs off the edge), and a negative column must each throw `rt::RuntimeError` with `ErrSubscript`. Afterwards the grids must still compare equal, which means the whole range is checked before any cell is written, and a failed call leaves nothing half-filled. I still need to look at how `Grid` tracks held and given-back text bytes so the new path reuses that code instead of duplicating it.